The GTK window code is tangled. What the program and the page can ask of a window is split between the file that builds the native window and the file of the page's window commands. Each file also keeps its own copy of the small helper that gets the GtkWindow. The builder file should hold only the native parts and their signal handlers. Every WindowHandle operation should live in one place, with one shared helper, and behaviour should not change.

The builder file currently includes window_handle_ops.hpp and probably implements WindowHandle operations such as navigate and show next to build_native_window. The window-commands file defines its own gtk_window_of in an anonymous namespace, while the builder has a file-local gtk_window. The header comment on the commands still points at window_commands.cpp. I plan to move all WindowHandle methods into one file, renamed from the commands file, and give the header one inline gtk_window so both sides can use it. Some of the moved operations need builder internals. Showing a window has to cancel a pending focus loss. Navigating has to drop a hidden window's first page that is still waiting, so that a late load cannot overwrite the new address. So I move cancel_focus_loss out of the anonymous namespace and declare it in the header. I also add load_page_now, which calls take_pending_page and then load_page. I prefer these over making take_pending_page and load_page public, because the handle should only get the operations it actually needs.

The builder no longer needs <cmath> or the ops header, and the moved file gains <cmath>, <memory> and <utility>. The behaviour stays the same, so the existing tests should still pass. It is worth checking two cases: navigating a hidden window before its delayed first page loads should end on the new URL, and showing a window should cancel a queued Unfocused report.